The channel settings test hides the one thing it should show. Its limit helper prints each accepted value through formatLimit, which uses "%lg", so precision the dialog keeps or loses never appears in the table. Because of that, the rule that a limit field left as shown keeps its full stored value has to sit in a separate hand-written check after the table. The helper should print a value in full, so that this rule is a single row beside the other limit cases. The OK table also needs a shorter, clearer entry for blanks in names.

The helper `limit` calls readLimit and turns an accepted value back into text with formatLimit. That function rounds to what "%lg" shows, so "4.5", "5" and "-2e+10" come out right. But a value such as 1.2345678f prints as 1.23457 whether the dialog kept it or re-read the rounded text. The case that matters, a field left as shown that must keep the old float, cannot be checked through the helper. So it sits after the loop as its own readLimit call with EXPECT_TRUE and EXPECT_EQ on the float.

I plan to have the helper print the value itself with snprintf and "%.9g". Nine significant digits are enough to tell any two floats apart. The helper starts from a buffer holding "refused" and overwrites it only when readLimit accepts. I could keep formatLimit and compare floats in a second helper, but then the table would again hold two kinds of check. With the value printed in full, the left-as-shown case becomes one row: limit("1.23457", "1.23457", 1.2345678f) should give "1.23456776", the float's own digits and not 1.23457. The standalone block then goes.

I need to check that the existing expected strings still match under "%.9g". 4.5 and 5 print the same. 2 in "2", "1.5" gives "2". -2e10 is exact in a float, since 9765625 fits in 24 bits, so it prints "-2e+10" as before. The refused rows do not change, because the buffer keeps "refused" whenever readLimit fails. Using this also means adding <cstdio> to the includes.

In the OK-reads-every-field table, the name cases now take two rows plus a comment line above them. I will keep the blank-and-tab row, " a b\tc " giving "a_b_c", and move its explanation into a trailing comment. I will drop the "x|y z" row, but before that I need to confirm that the "|" replacement in names is still covered by another test, or the rule loses its only check. The tests should still pin down that refused input stays "refused" rather than 0. They should also pin down that an untouched field returns the exact stored float, not its rounded display.